When a catalog and its attribute file are saved as a set, the gap between the two files taking their names is longer than it needs to be. The documentation also never says when a save can leave them mismatched. The two renames should happen back to back, and callers should be told plainly which failure leaves a partial set.

Today WriteFileSet opens, writes and stages every file, then commits them, in-place files first. Each Commit ends in MoveIntoPlace, which fsyncs the folder right after its own rename. So a slow folder sync sits between the catalog taking its name and the attribute file taking its own. On failure the loop returns at once. I want the renames to run one right after the other. Each AtomicFile gets a way to skip its own folder sync, and the folder sync moves into a free SyncFolderOf, which works from the target path. WriteFileSet defers the sync on every file and records the first commit failure without returning. It then syncs each file's folder, even after a failure, so that renames already done are durable, and returns the recorded result.

The header comment for SaveCatalogSet needs to say that only a failed rename (or a kill) between the two renames leaves the new catalog beside the old attribute file, which is reported as kAttributesNotSaved. The report message should say "the catalog set ... is not saved", because the catalog itself may already be on disk. A test should make the second rename fail and check that the result is kAttributesNotSaved and that the catalog file is the new one. It should also check that a write failure still leaves both files unchanged.